When an RTSP client plays a camera and then drops its connection without sending TEARDOWN, the next client that asks for the same camera right afterwards can be refused with 503 Service Unavailable, even though nothing is wrong. Clients that reconnect or cycle quickly hit this on their next request. Sequences of play-then-disconnect on the same path should be served every time, just like play-then-teardown already is. Separately, a PLAY sent without a session should not be counted as a playing client, because it can take up one of the limited playing slots.

Today HandlePreRequest takes clientLock_ and goes straight to slot accounting. It looks up the client's ClientEntry and refuses a PLAY with 503 when the playing count is already at MAX_CLIENTS. Otherwise it marks the entry as playing for any PLAY. RemoveClient erases the entry under the same lock and tells no one. The refusal in question does not come from our counting. When a peer closes its socket, the library tears that client down on its own thread and unprepares the shared media. If a new DESCRIBE or SETUP for the same path arrives in that window, it finds media that is on its way out, and the library answers 503. A TEARDOWN avoids this because the cleanup finishes before the client sends its next request. A bare close does not.

My fix is to make a non-PLAY request on a path wait while some other client of that path has a peer that is already gone. I detect "peer gone" by reading TCP_INFO from the client's read socket and checking for the kernel's close-wait state. That state means the remote end has closed and our side has not yet. If the socket is missing or already closed, I count the peer as not gone, so there is nothing to wait for. The wait runs on a condition variable tied to clientLock_, using the unique_lock this function already needs. RemoveClient calls notify_all after the erase. The wait is capped at CLOSE_WAIT_LIMIT, so a close that never completes only delays the request rather than blocking it. An arbitrary sleep or a retry inside the library would be guesswork. Waiting on the actual removal is both exact and cheap.

Matching paths needs care. A client's entry path should match the request path exactly, or be a prefix that ends at a '/' boundary, because SETUP URIs usually carry a stream suffix. A plain prefix test would wrongly treat "/one" and "/oneother" as the same path. Entries with an empty path are skipped, and so is the requesting client itself. PLAY is excluded: it works on a session that already exists, and making it wait under the lock would only slow down admission. While one request waits, wait_for releases clientLock_, so other requests do not serialize behind it. That only delays the waiting request, and the wait is bounded.

The second issue is that a PLAY with no session fails inside the library, yet we still set playing. Apart from the client's removal, only a session teardown gives a slot back, so such a PLAY holds one until then. I set playing only when ctx->session is non-null. The header needs the condition variable and the limit constant. The sequential admission test should alternate TEARDOWN with a plain close across several times MAX_CLIENTS cycles on the same path, and every PLAY must succeed.